In the call panel, the row of buttons does not always sit side by side. While a call rings in, IM can lie over Decline, and Answer or Forward can run under the buttons on the right when the row is narrow. Every state of a call should show its buttons whole and apart, inside the window: ringing, talking, held and resumed, with IM shown only for a party that takes messages. Also, End's pointer-over look must go away when the pointer leaves the window straight from End. Without this, Decline and End can be hard to read or click.

Today the right-hand buttons of the panel hang from two separate anchors. `CallPanelButtonLayout::constrain` pins End (`close`) to the right edge and hangs "..." (`actionMenuButton`) off End. It also pins Decline to the same right edge, and IM and "+" hang off "...". While a call rings, Decline shows and End does not, but IM still takes its place from a chain that runs through End, so IM and Decline can end up on the same spot. On the left side, `fitCallRow` only squeezes Mute, Hold, Transfer and the video buttons, and only measures against End, "...", IM and "+". Answer, the answer-with-video pair and Forward are never narrowed, and Decline is never counted as an obstacle, so in a narrow row Answer can run under Decline.

My fix is to make one chain from the right edge: Decline, then End, then "...", then IM, then "+". Each one hangs off the one before it, and a hidden one gives its place to the next, so whichever of them show end up packed against the edge and never on top of each other. In `fitCallRow`, the answer-side buttons join the left list and Decline joins the right list, so the existing shrink-within-margins logic covers the ringing row too. I prefer this to a second set of ringing-only constraints. The layout already swaps buttons in and out by visibility, and one ordered chain can't disagree with itself the way two anchors at the same edge do. I need to update the comment above `fitCallRow` to name the new members.

There are edge cases. A ringing video call shows "Video", "Audio only" and Decline, so the answer-side list has to hold the answer-video and answer-audio buttons too. With the actions drop-down feature on, IM moves into "..." and the row ends in "End …". A withheld caller takes no messages, so IM never shows. In the held state, Transfer goes inert and Video goes away, so the row is shorter.

End's pointer-over look stays when the pointer leaves the window directly from End. Probably the button only clears its hover state on its own exit event, and that event doesn't arrive when the pointer crosses the window edge in one motion. I still need to look at where the hover is tracked before I decide where to clear it.

For tests, a unit-level test on the call area walks every state, with the drop-down and with the IM button, for a named party and for an anonymous one. It checks the row text, the overlap faults, and that a hit at each button's middle lands on that button. I also want a real-window check in the user-day suite, under plain X and under Openbox. I'll use the demo's "callme" and "withheld" parties, which both decline and ring back. For each state I find the buttons level with Decline or End (centres within 4 pixels, at least 16 high) and sort them left to right. Then I check the titles, for example "Answer IM Decline" against "Answer Decline". I also check that each button lies inside the main window and ends before the next one begins.

For the hover part, which I run only for the first party, I nudge the pointer over End in small steps until it reports hovered. Then I move it 6 pixels right and then 40 pixels outside the window, on the right if the screen has room and otherwise on the left. Then I wait for End to stop being hovered. After that come Hold, Resume and End, with a picture of the held row for review.